The elevation end-to-end test runs its launcher and client from a throw-away copy in a temporary folder that others may write to. That no longer matches a real install. The client is about to check that the launcher's folder is one only root can change before it asks for a password. The test needs a real install of the build into a folder root owns, so that it can exercise both the refusal for a writable folder and the normal capable restart. The test helpers should offer a way to install the client tree into a given prefix and report what the install printed if it fails.

Right now the helper file has only copyClientTree. It makes the target directory enterable with a set of owner, group and other permission bits. It copies korvanta, korvanta-client and singbox.so beside the launcher, and can run a setcap step. The elevation test skips even that helper and copies the launcher, the client and singbox.so by hand into its open work folder. The client is gaining a check of the application folder through capabilityInstallProblem and CapableInstall::checkFolder. A hand-made copy in a writable temp folder would now be refused. What the test needs is the build's real install layout placed in a prefix that root creates.

I'll add installClientTree(prefix, errors). It runs the configured cmake with --install on the build dir and --prefix set to the prefix, merges the output channels, and waits a bounded time. The output always goes into errors. It fails on a timeout, an abnormal exit or a nonzero exit code, and otherwise returns prefix/KORVANTA_INSTALL_APPDIR. If that app dir is absolute, the install would land outside the prefix on the real machine, so I refuse early with a message. The prefix comes from a QTemporaryDir, which only its creator can enter, so it must first be opened up the way copyClientTree opens its directory. I'll move that permission call into a shared helper.

The test then swaps the installed client for the driver. It no longer copies singbox.so, since the install provides it. It should check the refusal while the folder is writable and the success case once it isn't. The build has to define KORVANTA_CMAKE_COMMAND, KORVANTA_BUILD_DIR and KORVANTA_INSTALL_APPDIR for this file, which probably still needs a look in the CMake setup.